Member search walks every row and checks each of its forms one by one, which gets slow on long member lists. It should get faster. Results must stay exactly the same: a key must never match text that spans a member's name and its initials, or two members.

Today `search` loops over every row up to the smaller of the row and index counts. For each row it calls `entryMatches` on the name, the first letters and the pinyin. I want one pass over the index's concatenated `text` instead. A small `find` locates the key's first character by `indexOf`, then compares the rest. Each hit maps to its form through `bounds`, and once a row is found the scan jumps to the next row's start. Scanning the concatenation is faster, but it brings a new risk: a hit can straddle a boundary. So a hit whose end passes the form's end must be rejected and the scan moved on by one.

Other rules must hold too. Pinyin counts only when the key's first letter is among the initials. A form index at or beyond three times the smaller of the row and index counts ends the scan. The test should pin the boundary cases: "三z" probably joins a name to its initials, and "siw" probably joins one member's pinyin to the next member's name. Both must find nothing. The existing cases, including the Turkish "İ" lowering, must still pass.